Sales pages are now built for a chosen page language, but prices still show exactly as the user typed them. A German page that lists "€129.00" should show "129,00 €", the way German readers expect. The page needs a way to write a typed price in a given language. It should keep the currency mark the user chose and the precision they typed. Text that isn't a plain price, such as "Free" or "$19 a month", should be left untouched, and so should any amount a double can't hold exactly. Otherwise localized pages look half-translated.

Right now the file's only public function is ReadPrice. It matches the typed text, strips grouping separators and leading zeros, adds the cents after a point if any were captured, and returns a Price of amount and currency. That drops two things a localized rendering needs: the mark the user actually wrote (a symbol before or after the number, or a code) and how many decimals they typed. I'll move the parsing into an internal readTypedPrice that keeps all three, and have ReadPrice unwrap it, so its behaviour stays the same. I'm also changing the cents check from hasCaptured to "captured and non-empty" so that decimals comes out as the real count. I still need to confirm that an empty cents capture can't happen in a way that changes the amount ReadPrice returns.

PriceInLanguage hands the formatting to QLocale(language).toCurrencyString with the user's mark. That's simpler than building separator and placement rules by hand. Going through a double only works when the amount fits, so I'll return the text as typed when the digit count, not counting the point, is over 15. If one decimal was typed, it gets written with two ("€12.5" is twelve euros fifty). If none were typed, it gets none. QLocale runs a letter-only code straight into the number ("EUR129.00"), so when a mark that starts or ends with a letter touches a digit, I'll insert a no-break space on that side. Symbols like € are left alone.

Tests should cover several cases. "€129.00" in "de" should give "129,00 €". A prefix code should gain the no-break space, and a suffix code should too. A single decimal should widen to two. Text that isn't a price should come back unchanged, and so should an amount over 15 digits. ReadPrice's results should match what they were before. The template engine's priceText will call this function once a page language is set.